The model-based test of the text box only covers pastes whose text is already there when they are asked for. On X11, a paste from another program arrives later, often from another thread, and the test never checks that such a paste lands correctly. The randomized model should also cover pastes still on their way. Each must go in where the caret was when it was asked for, before whatever the user does next, and as an undo step of its own when it changes the text. The test must also keep working now that the box's editor, not the box itself, holds the focus.

The model test drives a real TextBox through random steps and compares it with a plain model of text, caret and anchor after each step. It also keeps stacks of states for undo and redo, and counts undo steps through a signal. Today it reaches into the box as if it were a QPlainTextEdit. It builds QTextCursors to select, reads textCursor() in check() and for drops, calls createStandardContextMenu and insertPlainText, and listens to the document's undoCommandAdded. Assistive tools query the box itself. The box now puts its editor behind it as focus proxy and offers its own calls: select, caret(), cursorRect(position), createContextMenu, insert, setText(QStringView) and an undoStepAdded signal. So the first job is to move every such use onto that interface. Accessibility must be queried on focusProxy(), because that is what tools actually reach.

The real gap is the slow paste. An X11 paste hands its text over through an IncomingText that another thread finishes. The box should apply the text where the caret stood at the moment of Ctrl+V or Shift+Insert, and it should do so before the next step. I need to produce such pastes without a second X client. I do that with the test hook setTransferForTests. It hands out whatever IncomingText I prepared in nextIncoming and clears it with an exchange. If nextIncoming is still set after the key, the box never asked for a transfer, and I record that as "paste not asked for" and fail on it. To keep the paste path realistic, I also put the same text on Qt's clipboard, so the box sees an offer.

The new steps 24 and 25 build the offer. One time in eight there is no text at all (a default X11Transfer). Otherwise the text comes as UTF8_STRING, or as COMPOUND_TEXT when compoundTextDecodes allows it, one time in three. Half the time the transfer is finished at once. The other half, an owner thread sleeps zero to two milliseconds and then finishes it. I join any previous owner before starting a new one, and again at the end of the run, so no thread outlives its IncomingText use or the test. Step 26 just waits. Old case 24, select to the end, moves to 27, and pick goes from 28 to 30.

The model side keeps an onItsWay record of caret, anchor and the optional text. At the start of the next iteration, before taking "before", I apply it to the model at the recorded selection. If the text really changed, that counts as its own undo entry: push the pair, clear redone, and take one from the undo counter, which undoStepAdded will have bumped. A paste with no text, or one that puts back the same text it replaces, changes nothing and adds no undo step. Applying it before "before" keeps the undo and redo comparisons of the following step exact.

Timing is the subtle part. A step that does not touch the box may not trigger delivery. So after every step other than a fresh paste, idle() spins the event loop, for at most ten seconds, until pasteOnItsWay() is false. Then I join the owner. Right after a paste step I deliberately do neither, so that the next step can race with the arriving text.

What this pins down is where the paste lands, that it comes in before the next edit, and how undo behaves. A delayed paste should land at the caret of the request, not the current one, whatever comes next. That includes typing, undo, set text and clear. Undoing right after it must restore exactly the state at the request. The test also catches any case where the box fails to ask for the transfer.